A breakpoint set on a label line only stops the run if the label is reached by falling into it. When a GOTO, IF ... THEN GOTO or GOSUB jumps to the label, the run does not stop there. A breakpoint on a label should stop the run however execution reaches it, and the run line should mark that label.

Today WaitAfterLine checks only `page->IsBreakpoint(line.Index)` for the line that just executed. A jump moves the next-line index in RunFile to its target, and execution carries on from there. The label line itself never executes, so its breakpoint is never checked. I will pass the program and the loop's `next` index into WaitAfterLine. A helper, BreakpointReached, will return the executed line if it has a breakpoint. Failing that, it returns the jump target when all of these hold: the run jumped (not a step back, and `next` differs from `line.Index`), `next` is inside the program, `IsLabelLine` holds for it, and it has a breakpoint. I check only label targets on purpose. RETURN lands on its GOSUB line but never reaches it again, so a breakpoint there must not fire a second time.

When the stop comes from the label, StepWait should mark the label with `breakpoint + 1` rather than the jumping line. Breakpoints on GOTO, IF, GOSUB and RETURN lines should keep stopping exactly as before. The test should cover both Simulate on and Simulate off, and pin down the run line and path length at each stop. It should also check that a Step from a label stop goes on to the line after it, and that the line the GOTO skips never runs.